While the app looks up a video's real address from the link service, the window is stuck. The lookup cannot be cancelled, and the only limit on it is one overall timeout. A running conversion cannot be stopped at all. Escape cancels only a download. Controls are switched on and off in scattered places, so the Download menu item and the buttons can disagree about what is allowed. A download that ends during a conversion can also disturb the conversion controls. I want lookup and transfer to be cancellable, conversion to be stoppable, and every control to reflect what is running.

Today the controller asks for the link page with a blocking fetch. It spins a local event loop under a single deadline taken from kDefaultPageFetchTimeout. During that time the download button is not in its cancel form, because downloadButtonCancels_ only flips once the transfer proper begins. Enabled states are spread out. restoreDownloadControls re-enables the URL, recent-menu and destination controls by hand. setConversionBusy does its own work. The window keeps downloadMP4Action in step through a fileMenu aboutToShow lambda that reads the button's state. The convert button is wired straight to convertFLVtoDifferentFormat and has no second form. Escape only clicks the download button when it cancels.

The root problem is that there is no single record of what runs. Each path guesses from widget state. I'll make the lookup asynchronous by holding a PageRequest in linkLookup_, and keep the running Download in a QPointer so that its self-deletion can't leave a dangling pointer. An Activities value becomes the one truth. A pure controlStatesFor, in a new ControlStates header, maps it to enabled flags and button forms. applyControlStates pushes those onto the widgets and the menu action after every change. I could keep patching each site, as the aboutToShow hack does, but the cases multiply. Lookup, transfer and conversion can overlap, and a pure mapping can be tested without widgets. The window's lambda goes away, and the controller owns downloadMP4Action's enabled state.

The convert button gets the same two-form treatment as the download button, through setConvertFLVButtonAction and a convertButtonStops_ flag. Because of that, the window must stop connecting convertFLVButton itself, and connectOutlets gives both buttons their idle forms. applyControlStates should only re-wire the download button when its form actually changes, so connections don't pile up. cancelCurrentActivity gives Escape a clear order: a running download first, otherwise the conversion.

Edge cases need care. Cancel has to work during the lookup as well as the transfer, so carryOutCancel must handle either one. A download can finish while a conversion runs. Handing its file to the conversion fields then would clobber the running job, so I park the path in pendingHandover_ and apply it in conversionDidEnd. The destructor may run after the window is gone. It must drop the lookup and cancel the download without touching any control, and the download's temporary file should go with it. awakeFromNib resets activities_ and applies the states so the starting point is consistent.

The page fetch timing splits into a silence limit and an overall limit, both defaulting from PageFetchLimits. TransferLimits grows a pageFetchOverallTimeout next to pageFetchTimeout so that tests can shorten both. Public activities() and controlStates() accessors let tests see the state without scraping widgets. The comment on downloadButtonCancels needs updating, since the button now cancels during a lookup too.

Tests should pin down several things. controlStatesFor needs checking across combinations of lookup, transfer and conversion: the menu item and button must never offer a second transfer, and the destination and recent controls lock while a transfer runs. The download button should cancel during a lookup. Escape should cancel a download before it stops a conversion. A silent server should hit the silence limit, and a trickling one the overall limit. A download that completes mid-conversion should only reach the conversion fields after the conversion ends. Destroying the controller with work in flight should not crash.